The console has no single rule for trimming typed text or for reading integers from it. Inputs are cleaned and converted in slightly different ways, so the same text can be accepted in one field and refused in another, or get a different value. QString::trimmed is not the right trim either: it keeps control characters and strips Unicode blanks. I want one documented trim and one text-to-integer rule used by every input, with tests that lock both down.

Trimming and number reading probably happen ad hoc at each input today, mostly through QString::trimmed and Qt's toInt, and each call site likely needs a look. The trim I want removes every character up to U+0020 at either end, so controls such as \x01 go too. Anything above U+0020 stays, which covers DEL (\x7f) and the no-break space, and a \x1f also stays when a kept character follows it. The integer rule also differs from toInt. Only U+0020 is skipped before the number, so a leading tab fails. After that come an optional sign and then decimal digits, or hex introduced by "$", "x", "X", "0x" or "0X". Nothing may follow the number, not even a trailing blank. The result must fit a signed 32-bit value, and I return std::optional so that a failure can never be read as zero. Both helpers sit next to the existing byte conversions in the Texto namespace, so all text rules live in one place.

The tests need to pin the boundaries exactly. 2147483647 and -2147483648 are accepted, while 2147483648 and $80000000 are refused rather than wrapped to a negative number. A huge digit string must also be refused. Other cases to cover: a sign before the hex prefix ("-$10") works, but "+-1" does not; a bare prefix ("$", "0x") or a bare "-" fails; "007" is decimal seven, not octal; and empty or all-space text gives no value. A table of cases with SCOPED_TRACE keeps each failure easy to identify.